The GL test programs each carry their own way of opening a screen. The render tests use one helper and the bitmap tests use another, so every program duplicates window and GL setup and resets the canvas differently. The render helper also bakes canvas-specific snapshots into code meant to be shared. I want one shared screen-support library that every GL test program links against and that opens and resets the screen the same way for each test. The canvas tests should keep verifying the drawing state that SetupScreen leaves behind, and they should check that state by visible behaviour rather than GL internals.

Today this test file includes a local "screen.h" and uses the RenderTest namespace. Each fixture calls RenderTest::ResetCanvas() in its SetUp, and the setup test reads RenderTest::SetupState(). That struct holds the projection matrix, depth-test and blending flags, blend factors, line smoothing, model-view stack depth, alpha bits, back-buffer alpha and the tint. The bitmap programs go through tests/bitmaps/glfixture.h instead. So two pieces of code open a screen, and the render one also carries a snapshot that only the canvas tests care about.

The shared header under tests/support/screen replaces both. Everything moves to the TestSupport namespace: ReadPixel, CountRed, Pixel, and a ScreenTest fixture that Canvas and ShapeDrawing derive from instead of writing their own SetUp. The snapshot should not live in the shared code, so I move it into this file. A small StateAfterSetup struct lives here, and a RecordSetupState function fills it. I hand that function to OpenScreenForEveryTest so it runs straight after SetupScreen, before any test touches the state. Reading the values inside the test body would not work, because an earlier test or the per-test reset could already have changed blending, the tint or the matrix stack. The registration runs in a namespace-scope const bool initializer. That is probably fine because the call should only record options and a callback, but I still need to check that it does no GL work during static initialisation. The comment notes that this one screen serves the whole program, shapes and bitmap targets included.

I am also trimming what the setup test asserts. The projection-matrix entries, the depth-test and blending flags, and Setup::GetScreenWidth/Height check how GL is configured rather than what drawing produces. Canvas::Width/Height, the blend factors, line smoothing, the stack depth and the tint stay. The alpha check used to be skipped when the screen had no alpha bits. If the shared screen asks for an alpha channel, as it probably should, a missing channel is a real failure, so I assert alphaBits > 0 and then require a back-buffer alpha of 255. The two fill tests already ASSERT_GT on alpha bits; they switch to the recorded setupState.

In the clipping test I drop the raw GL_SCISSOR_BOX readback, which checked the flip from top-left to bottom-left coordinates, and the two "just outside" pixel probes. CountRed over the whole 800×600 screen equals 100×50, and the corners (10, 20) and (109, 69) are red. Together those pin the red area to exactly that rectangle, so I add a comment saying so. In the buffer-clip-stack test I keep the GL_DRAW_BUFFER check for the front-buffer target but drop the GL_READ_BUFFER one. WHITE goes because nothing uses it.

The shape tests move to TestSupport in the same way. The batching scene stops using glfixture.h, uses namespace TestSupport, and folds Shapes and Blits into one Scene, so each entry is a single draw or state change the batch must flush for. Any other program that includes either old header will need the same switch, and the build has to link the shared screen library into each of them. That is worth a grep before I finish.

The tests must still show several things. SetupScreen leaves SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, line smoothing, a white tint, a model-view depth of 2 and an opaque back buffer, all recorded before any test runs. One-channel fills touch only that channel and leave the canvas write mode in force. Clipping fills exactly the requested top-counted rectangle, a second rectangle replaces the first, and disabling clipping turns the scissor test off.